The function that fills one trade's counts from its best/worst entry is private to the walk code. Other code that adds a single trade into the combinations, such as tests or another caller, cannot fill those counts the same way. It should be usable through the header.

In the walk implementation, SetTradeCounts sits inside an anonymous namespace. It fills a CombinationResult from a BestWorstEntry: one trade, winner or loser, its return, bars held, spread value and the no-adjust fill count. These are the fields AccumulateTradeIntoCombinations adds. Because of the anonymous namespace, nothing outside that file can link to it. Any caller that wants to hand one trade to AccumulateTradeIntoCombinations would have to copy the field mapping, and that copy could drift. I am declaring it in this header next to AccumulateTradeIntoCombinations, with a comment listing what it sets. In the implementation, I close the anonymous namespace before the definition and reopen it after, instead of moving the function elsewhere.

A test should check the mapping: numtrades is 1, a winner and a loser each set their own count, raw_spd comes from SpreadValue, and numlimit comes from NoAdjustFillCount. Once the function has external linkage, I need to check that no other file already defines a SetTradeCounts.